When the default presets are restored, the device-wide volume limits, power-on levels and auto-lock are meant to go back to their defaults, but nothing checks this. The test starts from settings that already hold the defaults. The default values should also be defined once, with a test proving the reset.

Right now initDefaultPresets builds a whole DeviceSetting just to read eight fields from it. It then copies the three maximum levels, the three initial levels, autoLockTimeS and autoLockEnabled into data.setting. The default numbers exist only as member initialisers in the struct. Building a full DeviceSetting through its user-declared constructor is a roundabout way to get at them. I would rather name the values once as static constexpr members, DefaultMaxLevel, DefaultInitialLevel, DefaultAutoLockTimeS and DefaultAutoLockEnabled. Both the member initialisers and initDefaultPresets can then use them, so the two cannot drift apart.

The test gap matters more. currentEntries uses a freshly constructed DeviceData, so its setting already equals the defaults. A missing or wrong reset would therefore go unnoticed. The test should first set every level and autoLockTimeS to 0, autoLockEnabled to false, and initialPreset to 9. It should then check that the levels come back as 5 and -6, the auto-lock as 30 and enabled, and that initialPreset stays at 9, because that field is not part of the default initialisation.